Saving a map picture as PNG, JPEG or BMP writes straight into the target file. If the disk fills up or a write fails partway, the old picture is left truncated or corrupt, and the caller only learns that the save failed, not why. Every picture save should replace its file the way the program's other saves do. A failed write keeps the old file whole and leaves nothing beside it. A read-only file is refused and left untouched. The user gets a message saying which file could not be saved, such as "Soubor picture.png nelze uložit".

Today `SavePngFile`, `SaveJpegFile` and `SaveBitmapByExtension` take a path and a `RasterImage` and return a bool. The only failures the tests pin down are a missing folder and an empty image. Nothing says what happens to an existing file when the encoder fails halfway. Because the call has no way to report a message, the writers probably open the target itself and stream into it, so a failure destroys the old picture. Other saves in the project already go through a whole-file replacement: a part file is written beside the target, the target is replaced only after a complete write, and there is a read-only refusal message. The .wfc, Ident.bin and shapefile tests show that path being used.

I want the three picture formats to go through that same path rather than invent their own temporary-file handling. Every save would then behave the same for part-file naming, cleanup, read-only refusal and link handling. To tell the user what went wrong, each save gains a `std::string&` message parameter, matching how the other savers report. The message names only the file, not the full path: "Soubor picture.png nelze uložit" for the missing folder case. The read-only case reports `kReadOnlyTargetMessage`.

The hard part is detecting a failure inside the encoders. libpng and libjpeg write through their own callbacks or `FILE*`. A short write, or an error on flush or close, has to turn into a failed save instead of a silently truncated part file. The BMP writer needs the same checks on its plain stream. Whatever the format, the bytes must end up in the part file and be checked before anything is renamed. After a failure, the part file is removed. If the part name is a symbolic link, the link itself is unlinked, not its target.

Two tests pin this down, looping over mapa.jpg, mapa.bmp and mapa.png. The first makes the part name a symlink to /dev/full, so the open succeeds but every write fails. It checks that the save returns false with the right message, the old bytes are intact, and no part entry remains, using `symlink_status` so a dangling link still counts. It then marks the target read-only and expects the refusal message with the old content kept. Finally it clears the flag and expects a real save that changes the content. The second test covers a failure partway through. It forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then saves a 120×90 noise image. The noise keeps even the JPEG and PNG output above that limit. The old file is 3000 bytes, below the limit. The child exits 0 only when the save failed with the expected message, and the parent checks the old bytes. Both tests end by counting exactly three directory entries, so no leftovers hide anywhere.

Existing tests that call these functions need an `unsaved` string to pass through, and the empty-image case must still return false.

Callers of these saves in the UI and elsewhere also have to pass a message and probably show it. Each call site still needs a look so that no caller ignores the message where it used to show a generic error.